Narrow connected posets are counted over chain coordinates only while the number of runs of ideals stays below a small limit. Past that limit the polynomial memo is used, even on posets where the chains could still be handled one at a time. We want the chain-coordinate method to keep working on those wider cases by counting chain by chain, so fewer narrow posets need the memo or its memory budget. Run-by-run counting must give exactly the same results as before. A cover request with a large run allowance must never wrap around and accept a cover by mistake.

`ChainCoordinates::for_each_run` walks every run in lexicographic order. It keeps a stack of per-level bounds, `low[j]` and `high[j]`, on the coordinates of chain `j` and the chains after it. When it fixes chain `j` at coordinate `c`, it tightens the bounds of each later chain `k`. Where `c > 0`, it raises the lower bound with `below_[start + c - 1][k]`. Where `c < length`, it lowers the upper bound with `first_above_[start + c][k]`. This tightening is written inline in the loop, so nothing else can reuse it. The chain-by-chain counter I want needs exactly this step: given the bounds in force and one chain's chosen coordinate, what may the later chains still take?

I don't want a second copy of that logic to drift from the first. So I'll move it into a const member of `ChainCoordinates`. It takes the chain, the coordinate, and the incoming low and high bounds, and writes the outgoing ones. I'll name the per-chain array type once, as a `Bounds` alias, and use it for the stack arrays as well. `for_each_run` then calls the member in place of its inner loop, with no change in behaviour. Returning a pair of arrays would also work. Writing into caller-supplied arrays matches how the stack is already laid out, and it avoids copies in the hot loop.

Two edge cases carry over and must stay guarded. At coordinate 0, the index `start + c - 1` would point before the chain, and at chain 0 it would underflow. At coordinate equal to the chain's length, `start + c` points one past the chain. Both indices are computed unconditionally but read only behind the conditions, and I'll keep that. Only entries from `chain + 1` onward are written. Lower entries of the output arrays keep whatever they held, which is fine because no caller reads them.

`chain_cover` will now be called with a `max_runs` that can be larger than `kMaxRuns`, for example when the caller only wants to know whether a cover exists. Its comment should therefore stop saying `max_runs` is at most `kMaxRuns`. It should say instead that tables indexed by run number are what stay at most `kMaxRuns`. That also means the running product of chain lengths can overflow, so it needs an overflow check before the comparison. The comments for `layer_sizes_by_coordinates` and the dispatcher must also describe the chain-by-chain fallback.

Tests should pin down a few things. Run-by-run counts must be unchanged. The chain-by-chain results must agree with run-by-run on posets where both apply. A huge `max_runs` must not wrap.